Reading a document checks it by its canonical path and then stats and opens that path again. If a folder or the file itself is replaced by a symbolic link in between, the read can reach a different file than the one that passed validation. Reads should only ever reach the checked file, and a change underneath should be reported instead of followed.

Today `is_regular_file` calls `::stat` on the path, which follows links. The read path then runs `::stat` again and `read_text_file(path, ...)`, so each step resolves the name from scratch. Three separate lookups leave room for the tree to change between them. I want to open the parent folder once without following links and do everything relative to that handle. The posix layer now provides `open_in_folder` and `status_in_folder`, so I am replacing the boolean with `open_checked_document`. It fills a `FileInFolder` and a `struct stat` that does not follow the final link. A plain bool is not enough, because callers must tell three cases apart. A link met along the way (`too_many_symbolic_link_levels`) or at the name means the file system changed, and that should be a read failure. Something missing or not a regular file stays "unsupported".

In the read handler, the cheap `is_supported_document` check moves ahead of the open. The size limit uses the `st` from the handle, and `read_text_file` receives the folder handle. Any other callers of `is_regular_file` probably still need a look. Tests should cover: a link as the final component gives the changed error, a link in a parent folder also gives it, a directory gives unsupported, and a regular file reads normally.